When an update block in the log repeats a line, such as two "Result:" lines, the later line wins, so the newest block reports the wrong outcome. The first occurrence of each line should count. Later repeats should be ignored.

Read_Update_Block walks every line of the block and assigns fields as it meets their labels. A second "Result:" line therefore overwrites the first. Read_Result also only touches some fields of run. It writes Code straight from Read_Whole_Number, which may leave a partial value even when that format is then skipped. It sets Detail only for non-numeric ends and never clears Code or Detail for a plain end. The first-wins rule alone would hide this, but Read_Result should still leave a consistent run. I'll parse into a local code, then set End, Code and Detail together on success, and clear Code and Detail on the exact-text match.

For the block, I'll keep a list of the labels already seen, taken from the text before the first colon, and skip any repeat. I prefer this to guarding each branch separately because it covers every label at once. The new test row puts "exit status 7" before "ended by signal 9" in one block and expects the block to read with code 7.